Writing prices always issues deletes for every day the file gives, even when nothing is stored for those days. The usual update is a brand new code or days after the code's last stored one, and it pays for a full round of deletes that remove nothing. I want such imports to skip that work while replacing existing days exactly as before.

Today WritePrices sorts each code's days by date if needed, then hands every day to the BatchDelete `stored`, which is flushed before the rows are written. So each given day costs a delete by code and date, whether or not a row exists. A row can only exist for a day between the code's earliest and latest stored dates. If I ask the database once per code for min and max of [date] in [dbo].[stockdata], I can queue only the days inside that range. A code with no rows gives an empty first value, probably because min returns NULL, and then nothing is queued. That is one small aggregate query per code in place of many deletes that hit nothing. The checks compare dates as strings, which is only right if the stored date text sorts in time order, and that probably still needs a look.

Days before the first stored date are skipped as well, which is correct because no row can match them. The WholeRange branch after the flush stays as it is. I still need to confirm that its `deleted` count does not rely on `stored` having seen every given day. A test should pin four cases: a new code deletes nothing, appended days delete nothing, days overlapping stored ones are replaced, and days earlier than the stored range are inserted without duplicates.